Split ZIP pieces are reported as "part N of a split ZIP archive", while other multi-volume reports, such as ARJ, say "volume N". The wording should be consistent across the report: split-archive pieces should be called volumes everywhere, including the last-piece message.

Right now the scanner builds split-archive problem text through the helper PartText. It produces either "the last part (N)" or "part N", followed by " of a split <kind> archive, not listed alone". It is used in two places: when the content matches a kind and names a volume, and when only the file name marks a ZIP volume. The ARJ name-only branch already says "named as volume N of a multi-volume ... archive", so the report mixes "part" and "volume" for the same idea. I'll rename the helper to VolumeText and make both branches say "volume" / "the last volume (N)". Renaming it, instead of only editing the strings, keeps the name in line with what it prints.

The rest of the sentence stays as it is. The tree test expectations for tree/c/P.z01 and P.z02 need updating to "volume 1" and "volume 2 of a split ZIP archive, not listed alone". Other tests or docs that quote the old "part" phrasing probably need a look too, especially anything covering the last-volume case.